The collector test for text objects pins exact layout numbers: the text box corners, derived from an assumed line height centred in the frame, and the font's weight, height and face name. These are rendering details that a fidelity comparison judges better. The unit test should check only the record structure, the centring, and the 16-bit text encoding, so it stops breaking when layout arithmetic is tuned.

Today TextObjectsBecomeOneTextBox checks the sequence of record kinds, then decodes the TextBoxData. Beyond justification, it asserts x1, y1 and y2 against hand-computed values (720, 1440 - 432, 1440 - 432 - 576), which assume two lines of 1.2 × 12 points centred in an inch. It also decodes the CharAttributes record and checks weight 700, height -240 and face "Arial". Those numbers encode a particular line-height model and font mapping. Any reasonable adjustment to either breaks the test, even when the output still looks right. Where the box lands and how the fonts are drawn is what the fidelity check, which compares rendered images, already measures.

I will keep the kinds sequence, the justification check (1 for centred) and the TextStringData assertions on encoding and byte length. I will drop the coordinate and font assertions. The comment above the test needs updating too: it should no longer promise that the box is the text's block centred in the frame, and an inline note should say that placement and fonts are left to the fidelity check. Justification stays because it comes straight from a property rather than from layout arithmetic. The test still pins one box, a line start per paragraph and line break, a font change where runs change, and text written as units.